The constructor initializer lists of FieldReader and FieldWriter are written on one line. That does not match the project's layout convention, where each member initializer goes on its own line with a leading comma. Reformat them so the style is consistent and later diffs stay readable.

Right now FieldReader's constructor puts data_, fileName_ and base_ all on one line after the colon. FieldWriter's explicit constructor puts out_ on the same line as its signature. Both work, but they break the wrapping style the project wants. That style puts the colon and the first initializer on a continuation line and each further initializer on a new line starting with a comma. The main reason to care is that adding or removing a member later then touches only one line instead of rewriting the whole list.

This is purely a layout change. The initialization order stays data_, fileName_, base_. That should still match the declaration order, so compilers do not start warning. The std::move of fileName, the default baseOffset of 0, and the explicit keyword on FieldWriter all stay as they are. The two bodies stay empty. Any other multi-member initializer lists in the project probably deserve the same treatment and need a look. No behaviour changes, so the existing reader and writer tests just need to keep passing. No new test is needed.